I2C device-address handling is scattered across the tools: bare bit masks and shifts like `& 0xFE`, `>> 1` and `<< 1` appear in script import, the script reader, the C and XML exporters, the register descriptions and scan labels. Move all of it onto one shared address model, so every place parses, validates and prints 7-bit and 8-bit forms the same way.

In optionsProblem, when the --device option has bit 0 set, the message names the write address by masking with 0xFE and printing it with numconv::UpperHex at width 2. That is the same arithmetic that sits elsewhere. The line reader checks for more than 0xFF and bit 0 by hand. deviceFromText masks too. The XML batch reader shifts 7-bit addresses left, and the exporters shift right. Each copy can drift in range limits or in formatting. Now that port::DeviceAddress exists, this import check should build the address with fromByte and print it with text(AddressForm::EightBit). The other callers move over at the same time.

I keep the surrounding message and the read-address test as they are. Only the write-address text changes. I still need to confirm that text(EightBit) gives two uppercase hex digits with no prefix, as UpperHex(…, 2) did. A test should pass a device like 43 and expect the suggested write address 42 in exactly the old wording.